The word-list dialog helpers mix two jobs in one place: laying out the dialog, and finishing a word list into a puzzle. The finishing calls also take long positional argument runs. Separate the finishing logic from the layout code, and make the calls group related arguments so each dialog's Done handler reads clearly.

Today one header, word_list_dialog_parts.h, provides both the layout helpers (such as FitWordListDialog) and the completion logic. The completion logic covers EndWordListDialog, PuzzleTitle, BuildWordList, GenerateOrRender, FinishWordList and FinishTitledWordList. FinishTitledWordList takes seven positional arguments. Dialog, frame, attached puzzle, type, grid, title box and a flag are easy to reorder by mistake. The layout file keeps the finishing code's dependencies only for its sake, such as the frame, puzzle and dictionary headers and LowerAsciiWord. I'll move the finishing code into its own header, word_list_done.h, and leave only layout in word_list_layout. I'll also bundle arguments into two brace-initialized groups. One is the dialog side (dialog, grid, title box). The other is the target side (frame, attached puzzle, puzzle type). I prefer this to splitting files and keeping the old signatures, because it fixes the ordering risk at every call site.

The Bingo, WordList and WordSearch dialogs all switch their include and call forms. Bingo calls FinishWordList directly with only the target group. I'll check for any other includes of the old header. The behaviour has to stay the same. An attached puzzle gets rebuilt in place, and otherwise a new page "Unnamed file" opens. An empty title still becomes "Untitled Puzzle". A scramble still generates from an empty list. Tests should cover those three paths.